The benchmark source, like the rest of the tree, is laid out inconsistently. Some long signatures and conditions wrap early, near 100 columns. Others run to about 120. The initializer list of library names is not aligned. This churn makes reviews noisy, because unrelated reformatting shows up next to real edits. I want this file, and the others, to follow one consistent formatting style with a column limit of about 120. Behaviour must stay exactly the same, so that later changes show only meaningful differences.

The benchmark wraps several constructs early. TimedScan's parameter list breaks after `size`. The `real` check that looks for ZQDataScan.dll and scan_bench.vlb splits its `&&` over two lines. The `libraries` vector of system DLL names is a packed list whose columns do not line up. Other statements in the same file, and in the engine and database headers, already run close to 120 columns. So the file seems to follow two wrapping habits rather than one rule. That is why hand edits keep producing reformatting noise.

I mean to apply the project-wide formatter style to the whole file rather than adjust individual lines by hand. In TimedScan's signature I fill the first line and wrap only `void* context`. The `real` expression becomes a single line after the assignment break. The DLL names in the vector get padded so the two rows align as columns. The same style is going through the other files at the same time: the DataScanMemoryW export signature, aligned trailing comments in the database structs, the `public:` access specifier indent, and collapsed one-line `if` returns in the test helpers. Doing every file in one pass keeps later history clean.

This is whitespace only. Nothing about timing, the hook that swaps DataScanMemoryW for TimedScan, or the victim count changes. The token order within each statement stays identical. The check that matters is that the code builds and that the benchmark and tests behave as before. Ideally a second formatter run should leave the file unchanged, which would show it is stable under the chosen configuration.